The characters window ("Postavy") and the found-expressions window do not remember anything between sessions. Each reopens at a default place and size, and the width of the found window's left column is lost even though the code says it is kept. Both windows should read their last placement from their own sections of the settings file and write it back on close. The column width should be kept as well. Keys a user or an older version already put in those sections must keep their places.

Right now TForm3 has a defaulted destructor and nothing that stores its placement. TForm6 builds Panel2 as a plain QWidget through the column helper. The comment on Panel2 claims its width is kept by the window's settings, but nothing reads or writes it. Other windows probably already keep their sections through the placement and storage components. The obvious fix is to give these two windows the same components rather than hand-writing settings code. TForm3 gets a position-only placement under "Window Postavy". TForm6 gets a storage under "Okno nalezených výrazů" covering state, position and Panel2.Width. For that, Panel2 (and the column helper) has to produce a Panel instead of a bare QWidget, since Panel has setPanelWidth and a width the storage can persist. Both destructors then call notifyDestroying so the settings get written while the children still exist.

Some edge cases matter. The characters window stores position only, so a ShowCmd=3 already in its section must not maximize it, while NormPos 30,40,530,440 must still give a 500×400 geometry at 30,40. The found window stores state, but its section starts with only Panel2_Width, so it must not come up maximized. Its FormShow runs a search, so the test sets SearchText before showing it. The test file also needs the Unit3.h and Unit6.h headers.

The test should pin down the written key order. Existing keys stay where they were, and missing placement keys follow the section's last key in the usual sequence. Two of those key names come from placementKeys(), probably because they depend on the screen size. The test should also check that Panel2_Width=150 is written after setPanelWidth(150).